File > Print Setup does nothing today; the status bar only says the command is not available yet. Users need to pick a printer and a paper size once and have every printout use that choice. Cancelling must keep the earlier choice, and the pages should stay landscape.

Right now the app has no printer that lives across prints. Each print path probably sets up its own QPrinter, so a choice made in a setup dialog would have nowhere to stay. The kFilePrintSetup command goes unhandled and ends in the "not available yet" status text. I want one printer owned by CKorvantaApp inside a setup object, reached through PrinterSetup(). OnCommand runs it against the frame. CreateView passes its Printer() into CKorvantaView, and from there it reaches CResultOutput as a QPrinter& that it keeps instead of making its own. I could let the view own the printer, but the app menu drives the setup, and the view goes away before the app does.

Member order matters. The form holds a reference to the printer, and it keeps printing until the frame is destroyed. So printerSetup_ has to be declared before frame_ so that it is destroyed after it. I'll leave a comment saying why. PaintOn also now returns false when the printer will not start, so callers can report that failure. The test should drive the dialog through the PDF-file entry and accept A3. It should then check the page size, the PDF output format and landscape orientation. After that it cancels with A4 and checks that A3 is still set.